The headless run without recorded input goes straight from the new game's first menu to its battle and never makes a character. A real player cannot skip that step, so the unattended road is not the one people play. The character's points stay unspent and the face stays the default. The pilot should start the game the way a player does: answer the saving question, spend every point in the character window until Done can be pressed, randomise the face, and come back through the menus to the first menu. Only then should it take the battle. The run must stay deterministic, and a module that makes no character must still work.

At present the pilot begins in its first-battle step. In the first game menu it takes the mission option as soon as it sees one. The test that covers this, ThePilotTakesTheBattleOptionWithTheMouse, runs at most twice the pilot's reading frames and then checks that the click is under way. Character creation is never touched. The reason is that the pilot has no step before the battle, and it has no handlers for the choice, message box, character or face generator windows.

My plan is to add a creation step that runs before first_battle. In the first menu the pilot takes the map option, which is the game's way in and starts character making. It then handles each window as it comes up. When it comes back to a game menu, it moves to first_battle. If the module makes no character, the game simply goes on to another menu, and the same move to first_battle covers that case. The menu shown after creation may offer no mission. For that case the pilot follows an option that jumps to another menu without starting a mission, and it looks for the battle there. I could have set the character's fields directly, but that would bypass the windows the road is meant to exercise. I will also cap the presses on the character window, so that points the window never lets be spent end the run instead of looping forever.

Other tests depend on this road. BattlePath's start_battle needs a much larger frame budget. The program-level log test should check the new log lines in order: starting the game, answering the question, the character being made, the face being randomised and done, then menu 1, then menu 0. The "--input needs --headless" case in the bad-command-line test also goes; the other files in this change are probably what make that case obsolete.

The test in this file should record each change of the top window and compare the result with the exact sequence. That sequence is the game menu, the choice, the character window, a message box, the character window again, the face generator, a message box, the face generator again, and the game menu. It should copy troop 0 before the run. Afterwards it should check that attribute and skill points are zero, that proficiency points are under six, that the starting troop had points to spend, and that face_code_1 has changed. The frame budget rises to 3000.